When the parameter change queue overflows, for example after a host restores a preset and floods us with updates, the audio thread re-applies every parameter's current value. Re-applying a value that has not changed can restart whatever it controls. A delay or reverb mode, for instance, clears its tails when its mode value arrives. A resync should leave unchanged parameters alone and apply only the values that actually differ.

Today applyPendingChanges drains the lock-free queue. If resyncRequested was set, it then calls applyChange for every index with rawValues[i]->load(), whether or not the chain already holds that value. Some nodes treat a mode value as an event: the delay and reverb modes clear their tails when the value arrives. So an overflow, which is most likely during a state restore or an automation burst, can cut off sound in modes the user never touched. The fix I want is to remember, per parameter, the value the chain last took and skip it during resync when it matches. I record it inside applyChange, after the index and finiteness checks, so drained changes and resync changes both update it, and a rejected non-finite value leaves it alone. The record must start out right. The chain is built with defaults, so in the constructor, after createParameters, I seed the array from rawValues.

The comparison uses plain float equality, which is fine because these are exact stored values, not computed ones. Normal queued changes still apply even when equal. Only the resync is filtered, so explicit host changes keep their current behaviour. The header comment on changeQueueCapacity needs updating to match. A test should restore a saved state with modes on after random values and check that each value comes back as saved. Ideally it should also confirm that a forced resync leaves unchanged modes untouched.